Two problems with how Molvex handles files it did not expect. When someone opens a table saved as UTF-16, or a Windows code-page table read as UTF-8, they get only the reader's puzzling message, such as "3?0?0" being an invalid float, with no hint that the encoding is the cause. The settings file also has problems. It is rewritten on every start, a damaged file is read without complaint, and a file that cannot be written fails silently. Users should get a translated hint about the encoding. A damaged settings file should be set aside with a warning. A failed write should be reported once per run, and the program should keep working.

Today `CreateModelFromGrid` passes each of the reader's messages straight to `ShowUserMessage`. A UTF-16 table with a mark gets through the reader, and its digits come out as "3?0?0", so the user sees an invalid float and has no idea why. The same happens with a CP1252 table read as UTF-8. The reader reports "abc" on line 4, but the real trouble is the é byte on line 3. I want a hint added under the reader's own messages. I will build it from the grid rows after joining them back into file lines, so the line number in the hint matches the line numbers the reader gives. For UTF-16 the hint says Molvex does not read that encoding and asks for UTF-8 or the Windows code page. For bad UTF-8 it names the first bad line and points to the "Windows" encoding choice. When a Windows code-page table is already read as Windows, no hint is added. The hint goes through `tr`, so the language test should check that the Japanese version ends with the Japanese closing sentence.

The settings side has a plainer cause. `PrepareFirstShow` calls `SetLanguage`, which does `setValue` and `sync` on a bare `QSettings`. So every start writes the file, even when nothing changed. `QSettings` also quietly accepts random bytes and sometimes takes them for keys, and it never tells the window when a write fails. I could check `QSettings::status()` after `sync`, but status does not flag damage such as random bytes that QSettings takes for keys. It also cannot rename a bad file aside. So I am putting the settings behind one small wrapper object that reads, validates, writes only on change, and reports problems. The window splits showing a language from storing it. At startup it only shows the language, and its queued start-up step reports anything found when the file was opened, at a point where the window is on screen for the box to sit on. The options dialog and its tests have to switch to the same wrapper. `WriteOptions` takes a parent for its warnings, and applying the stored options unchanged must leave the file's modification time alone.

The hard part is the edge between damaged and merely hand-edited. A file counts as damaged if it has NUL bytes, random noise, a line that is neither a setting nor a section, or an open bracket. These cases must still load as they are and never be moved: an empty file, CRLF line endings, a UTF-8 mark, comments, padded blank lines, a value continued with a backslash, and a CP932 font name left by older versions.

When a file is set aside, it must be kept byte for byte under a name like `settings.ini.unreadable-…`. Two set-asides in the same second must not overwrite each other. None of the damaged file's contents should survive into the fresh settings, and that includes a Japanese language entry hidden after the noise.

When the file cannot be written, for example because the folder is really a file, `settings.ini` is a folder, or the file or folder is read-only, the user gets one warning that names the path. It appears on the first write that fails, the language still changes, and later switches stay quiet for the rest of the run. A damaged file in a read-only folder cannot be renamed, so it stays as it is and the start-up box says so.

The tests have to make paths read-only in a way that holds even for root. `chattr +i` does that where it is available, with permissions as the fallback. A probe write decides whether the path is really read-only, and the test skips when it is not. Cleanup has to undo both so the temporary folder can be removed. The settings path also becomes a member, so a test can point it into a subfolder.